The static index can only be loaded and saved for one world size, the old clients' world, whose index is 4,718,592 bytes. Index files for facets of other sizes either cannot be loaded or are misread, and a longer file is loaded without complaint.

Loading should take the world's shape from the index file itself, with an optional facet to choose between worlds. A file of the wrong length should be refused before anything in memory is touched. Saving should write exactly that world's index. Writing an index over an existing file of a different world's length should be refused with a clear message, so one world's index never silently replaces another's.

Right now `StaticIndexBuffer` is a fixed two-dimensional `std::array` sized by `BlocksX` and `BlocksY`. `LoadStaticIndex` opens the file and throws `msg::ReadBeyondEnd` only when the file is shorter than `StaticIndexFileSize`. It then reads exactly that many bytes, so a longer file is quietly truncated. `WriteStaticIndex` writes the same fixed amount. Both loops step over `BlocksX` columns and `BlocksY` rows, and the in-place fast path is guarded by a compile-time check that includes `sizeof(StaticIndexBuffer) == StaticIndexFileSize`. Every facet that is not the old world is therefore outside what this code can represent.

The cause is that the world's dimensions are compile-time constants baked into the buffer type. The header change makes the buffer a `std::vector<TStaticIndexRec>` that carries its own `WorldGeometry`, and `at` goes through `world_.blockNumber`. So in this file I add `reshape`, which stores the world and assigns `blockCount()` zeroed entries. `newStaticIndex` then takes a world. I would rather the buffer own its geometry than pass dimensions alongside it: `WriteStaticIndex` can then ask `index.world()` and never be told the shape separately. That rules out a mismatch between the buffer and the file it writes. A buffer sized for the largest facet would waste memory, and it would no longer match the file's packed x-major layout either.

For loading, the world has to be decided before the buffer is touched. I call `resolveWorld` with the index path as a `WorldFileKind::StaticIndex` file and the caller's optional facet. Then I require the file size to equal `world.staticIndexBytes()` exactly. Equality, not the old lower bound, is what rejects over-long files. The check can still fail after resolution if the file changed between the two steps, so it stays and throws `ReadBeyondEnd`. Only after the check do I call `index.reshape(world)`. A refused load therefore leaves the caller's buffer in whatever shape it had. Both the in-place path and the decoding path then use `blocksWide`, `blocksHigh` and `staticIndexColumnBytes()` in place of the constants.

The fast-path condition has to lose its `sizeof(StaticIndexBuffer)` term. The buffer is now a vector, so its size says nothing about the file. What matters is that one entry matches the file's record: little-endian, 12 bytes, fields at offsets 0, 4 and 8. A vector of such records is contiguous, so a single read or write of `staticIndexBytes()` still works without a copy. I'll reword the comment to speak of an entry rather than the buffer's rows.

Saving also needs protecting. An index loaded for one world should not replace a file on disk belonging to another. `RequireStaticIndexLength` returns quietly when the path does not exist, since a new index has nothing of another length to lose. Otherwise it compares `fileSystem().fileSize(path)` with the buffer's `staticIndexBytes()`. On a mismatch it throws a message that names both sizes via `groupedNumber`, states the block dimensions via `blocksText()`, and tells the user to load the index again. Callers that save over an existing index probably need to call it, and that still needs a look. The diff-apply and fill/clear code is moving to a passed `WorldGeometry` at the same time. Their calls to `newStaticIndex` and `LoadStaticIndex` must pass the world and its facet.

Tests should cover several things:
- A round trip of load and save for each facet size, and the default-constructed buffer still matching the 4,718,592-byte world.
- Files one entry short and one entry long both refused, with the buffer left unreshaped.
- A facet argument that selects between worlds whose file sizes are ambiguous.
- Byte-identical output from the decoding path and the in-place path.
- `RequireStaticIndexLength` passing for a missing or matching file and throwing with the expected text for a mismatched one.